Some windows currently have to include each other's headers in both directions. For example, a posting dialog reaches back into the account window that opened it. I want a window to be able to learn that another window's default instance has been created and its Form_Load has run, so it can hook up to that window without the circular include.

FormEvents currently announces only activation, a modal window being shown, and a modal window ending. None of these fires at the point where a default instance has just been made and loaded. So any window that wants to connect to a freshly loaded dialog has to know that dialog's type and be included by it in return. I am giving the posting dialogs their own `posted` signals, and veresiyealacakekle then no longer needs veresiye2.h. A `loaded(pv::Form*)` signal on the shared FormEvents singleton gives listeners a neutral meeting point. They can check the form's type and connect, and the two sides do not have to include each other both ways. Connecting at each opening would also work, but only from the caller's side.

The emit must go wherever pv::form<T>() creates the instance, placed after Form_Load returns so listeners see a fully loaded form. That code still needs a look. These dialogs unload after a save or cancel, so each fresh instance should fire the signal again. A test should check that `loaded` fires once per new instance, after Form_Load, with that instance's pointer. It should also check that the signal does not fire when pv::form returns an instance that already exists.